The renderer test fixtures each repeat the same fake-GL setup and teardown. Every fixture installs the fake GL, resets renderer globals, marks start-up as done, sets the GL context sequence and clears texture globals afterwards. The copies have already drifted apart, and several files also keep their own copy of the runtime-error expectation helper. The shader tests should use one shared fake-renderer fixture so the setup and cleanup stay the same everywhere.

ShaderTest derives from RuntimeTest and does all the fake-renderer work itself. In SetUp it installs FakeGl, calls gfx2_ResetPlainGlobals, sets gfx2_Started to true so start-up is skipped, creates gfx2_ColorTextureCache and sets host_GLContextSeq to 1. TearDown clears the bound program, the shadow texture, the colour cache and the white, black and grey textures, resets the globals again and uninstalls FakeGl. The texture, canvas and image fixtures carry near-copies of this. They differ in small ways: two call gfx2_InitGlobals instead of gfx2_ResetPlainGlobals, and some never clear gfx2_BoundProgram or gfx2_ShadowTexture. That drift is the reason to pull it all into one FakeRendererTest base in a shared renderer_fixture header.

With that base, ShaderTest keeps only what belongs to the shader tests, which is setting gfx2_ProgramTemplate to kTinyTemplate after the base SetUp. It drops its own TearDown completely. That works only if the base clears at least everything this TearDown cleared now, including gfx2_BoundProgram and gfx2_ShadowTexture, so I need to check that. The canvas tests also use kTinyTemplate but no longer define it, so probably the shared header supplies it. This file's local copy may then clash, and I need to check that too. The existing shader tests should pass unchanged. That shows the base fixture gives the same starting state.